A page made of many bands or many text records gets slow in proportion to the square of its size, because each append copies the whole buffer. Growing the page bitmap, text records and device text buffers should cost time in proportion to the page's size.

Today bGrowBuffer and ExtractDevFontsInfo each allocate a new block of exactly old size plus the added bytes, copy everything, and free the old block. ExtractDevFontsInfo also scans the whole sorted device text buffer from the start to find where to insert. Each band or record therefore copies the whole page so far. I am giving these buffers a capacity field beside the size and letting GrowBlock over-allocate. The device text buffer also remembers the offset of its last record, so a record whose positionY is not below the last one's can go straight to the end without a scan.

The catch is in ReleasePageBuffers. ReleaseBuffer frees the pointer and clears the size. If the capacity is left standing, the next page's GrowBlock would believe there is room behind a null or freed pointer. The same holds for dwDevTxtLastRecord, which would point into a buffer that no longer exists. So the release has to zero dwBufCapacity, dwTxtBufCapacity, dwDevTxtBufCapacity and dwDevTxtLastRecord as well. The image rectangle buffer has no capacity field and stays as it is. Callers already treat a null pointer as size 0, but the capacity must not outlive its block. A test should print two pages in a row, each with many bands and out-of-order text records. It should check that the second page's buffers start empty, that its device text stays sorted by Y, and that nothing from page one leaks into it.